Each LCD screen defines its own palette numbers for the same roles. The name list uses `kHeaderPen` and `kLinkedPen`, KP-9 uses `kGrid` and `kPen`, and the library popups carry private header, line and grid constants. The tests then check pixels against those screen-local names. As a result, nothing shows that one screen's header band matches another's, and renaming or tuning a color means chasing duplicates. The screens and their window tests should use one shared set of role-named LCD colors (text, info background, grid, line, unlinked text), so the same role means the same color everywhere.

The name list window test checks that the header bar matches `name_list::kHeaderPen` and that the fixed MAIN L/R bracket's right bar matches `name_list::kLinkedPen`. The DCA page grid header is checked against `name_list::kHeaderPen` as well. These constants belong to the name list screen. The same values also appear under other names: the library popup code defines `kHeaderBack = 32` and `kGrid = 32` side by side, and `kHeaderPen = 34`. Nothing ties them together. The screens now draw from the shared colors in `console/lcd/CLCDColors.h`: the name list bars use `kLCDColorInfoBack` and the MAIN bracket uses `kLCDColorText`. So the tests should state those roles directly and stop reaching into a screen's private namespace.

I could keep `name_list::kHeaderPen` as an alias of the shared color. That would leave a second name to drift, and the point is that the test reads as "the header is the info background color", not "the header is whatever the name list says." So I include `CLCDColors.h` and compare against `kLCDColorInfoBack` and `kLCDColorText`. The checks against `LcdRgb(0)` and the strip color from `CTargetCh` stay as they are, because they are not palette roles. The header bar check is a possible trap. The old name was a "pen", but the value the bars are filled with is the info background, so the right role is `kLCDColorInfoBack`, not the text color.

Other places need the same change. The KP-9 manager and memory tests move to `kLCDColorGrid` and `kLCDColorText`. The name list unit test uses `kLCDColorUnlinkedText` for the open mark. The library popups and the KP-9 list code drop their private constants. The test should still pin down the same points: the header bar, the bracket's bar and its erased inside, and the DCA grid's header, background and channel 1 strip color.